The customer windows test suite does not cover two behaviours we rely on. The first is operator rights. An operator who may read and write customers but not add, delete or see balances should find the add and delete commands disabled on the customer list. The edit dialog's second button should also be off for them, and the balance field should show as masked. The second is the contact log tab. Its editor, the date checks, adding and cancelling reminders, searching and deleting are not exercised at all. Tests are wanted for both so that regressions in these paths surface.

The suite already fills a test database, opens TFrcustomer on a parent widget and drives the edit dialog, so new coverage fits as two more slots in CustomerWindows. Neither the rights handling nor the contact tab is exercised today. I declare both slots in the class and define them out of line after it, because the bodies are long.

For rights, I insert a row into oprhto for operator '7' on table 'customer'. It sets r and w true and a, d and z false. Then I set session().OperatorNo to that operator before opening the window. What I want to pin down is that ToolButton1, ToolButton9, ToolButton3 and ToolButton10 are disabled, and that ToolButton2 stays enabled. After locating intno 000003 and calling editClick, the dialog's Button2 should be disabled and Edit13 should read "$$$$". The mapping from these flags to particular buttons is my reading of the form. I still need to check which flag drives which button against the rights code, not just assume it.

For the contact log, I switch PageControl1 to index 4 and take TabSheet5 as a CustomerContactPage, so the test needs partners/ui/customerjsb.h for TFrjsb. aqrelationjs must be active and empty when the page opens. editClick on an empty set must open no editor. addClick must open one and disable the customer window. The editor's title should be "丙贸易→联系记录", Edit2 should read "002", and both date masks should default to today. I compare against QDate::currentDate formatted as yyyy-MM-dd rather than a fixed string, and QDateEdit is included for the setDate call on DateTimePicker1. Saving should set NewRecordMode back to "F" and write exactly one relationjs row with pvintno, custid and a non-null feeddate. A second add with "2026-02-30" must write nothing, since it is not a real date. Closing the editor must re-enable the window.

Reminders go through GroupNameInput. I install a local subclass that returns a preset answer, so no dialog blocks the run, and I uninstall it afterwards so later tests are unaffected. A freshly added entry already has its reminder on, so adding one must be refused with "该项已加提醒,请先取消提醒.". Cancelling reports "该项已取消提醒.". A non-integer answer gives "x不是整数!". Answering "4" must store terms 4. I check the messages through m_prompts.messages.takeLast so each step sees only its own message.

Search and delete come last. With ComboBox1 on "联系日期", the text "abc" must be refused as "abc是无效日期!". Switching to "主题" with an empty Edit1 should search without complaint. Then a confirmed delete, with m_prompts.answers set to true, must empty relationjs. Closing the window should deactivate aqrelationjs, so the query must not outlive the window.

I also grab screenshots of the editor and the window into the temp directory for visual review. They are not assertions. The risky edges are the invalid calendar date, the empty-set edit, and the reminder toggling order, so the test pins each of them explicitly.